The main window class handles too much itself: scan-range setup, opening the box finder, and switching the layout for a device kind. The screenshot walk-through test calls all of these directly on the window. The aim is a leaner window whose link handling and engine front-end are separate parts the test can reach.

Right now walkWindow sets the scan range to 127.0.0.254, opens the BoxFinder, and applies the kind layout by calling setScanRange, openFinder and applyKindLayout straight on the main window object w. Those calls tie the window to two unrelated areas: the network link (scanning for boxes) and the engine-facing layout logic. I am splitting them into a link panel and an engine front object owned by the window. The window exposes them through accessors rather than forwarding wrappers, so the window's interface shrinks instead of keeping duplicate pass-through methods.

For this test the only change is routing: scan range and finder go through w.linkPanel(), and the K306 layout through w.front(). It therefore needs the app/LinkPanel.h and app/EngineFront.h headers. The flow itself keeps its shape: settle, note "finder", close it, apply the layout with true, settle, note "K306 layout". The main window's header and source and the new classes still need to be written and checked. The test should keep producing the same screenshot notes in the same order, which pins down that the moved code behaves exactly as before.